The signal-arithmetic tests have single-line `if (cond) EXPECT_...` statements that wrap a gtest assertion macro with no braces. Across the test suite this form is being dropped in favour of braced bodies: an unbraced macro under an `if` is easy to misread, can draw compiler or lint warnings about ambiguous else, and breaks if the macro's expansion changes. The tests should check exactly what they check today, just in a clearer and warning-free form.

Three spots in this file put an assertion straight after an `if` with no braces. In ChecksPointersBeforeLengthAndWritesNothing, the null-pointer checks for the first and second source run only when `usesA` or `usesB` holds. In FloatKernelsMatchTheFormula, the `vyxsMulC_32f_I` status check runs only when `n > 0`. gtest's EXPECT_EQ expands to statement-level code that sits uneasily under a bare `if`. Some compilers warn about a possible dangling else there, and a reader can easily take the next line to be part of the condition. Sibling test files are getting the same treatment: braces around conditional ASSERT_EQ and EXPECT_EQ calls, and memcmp checks replaced by per-element loops.

The fix is only to put braces around each conditional body. The conditions stay the same, and so do the arguments, including the `0` and `4` lengths, the `0.3f` scalar and the expected `vyxStsNullPtrErr` and `vyxStsNoErr` codes, so behaviour does not change. I could rewrite these checks as unconditional ones with different expectations, but that would change what the tests mean. For `n == 0` in particular, the multiply call is deliberately skipped, and the SameBits comparison that follows must still run unconditionally. I should also check the rest of the file for other unbraced conditional assertions. No new test is needed. The existing tests should pass exactly as before, with the same operations skipped in the same cases.